When pages of a multi-page TIFF fail to convert because they are damaged, the closing box's details can name the run's internal page files. These are the working folder path or a bare page file name as libtiff reports it, and the user has never seen either. Because each page file has its own name, pages that fail for the same reason also read as different reasons and cannot be listed together. The details should speak of "the page" and identify pages by number, so that a thousand equally damaged pages appear as one entry.

Today `FileConversion::Convert` reads the converter's stderr with `ReadToolMessage` and replaces `copy_` with `source_` in the detail. That covers the whole-file copy, which yields page 1. Pages after the first are converted from separate page files in the run's folder, and nothing is done to their names. A damaged page therefore reports something like "/t/run-1/varnholtaab.tif: Cannot read TIFF directory". libtiff may instead give only the bare name, as in "TIFFReadDirectory: varnholtaab.tif: bad IFD". In both cases the user sees a file they never made. Worse, every page's reason text differs, so the grouping that produces "pages 2 to 1000: ..." cannot merge them.

The existing test only covers pages the converter refuses as a kind it cannot handle ("complex samples are not supported"). That message carries no file name, so the grouping already works there, and the damaged case has never been pinned down.

I want one helper in the tool-message code that takes a `ToolMessage`, the working path and a replacement name, and returns the message with the working file named as the replacement. `Convert` then uses it in both cases. When the input is `copy_`, the copy is shown as `source_`, as before. Otherwise the page file's path becomes "the page", and the page number already comes from the closing box. An empty path leaves the message untouched.

Replacing only the full path is not enough, because libtiff drops the directory. Blindly replacing the bare name is also wrong: "varnholtaab.tiff" must not become "the pagef", and the name inside some other path must not be touched. So I first replace the full path. Then I replace the bare name only where it stands alone, using a regex with a lookbehind that rejects a preceding word character, dot, slash or hyphen and a lookahead that rejects a following word character, dot or hyphen. The name goes through `QRegularExpression::escape` because it contains a dot. A detail with no file name at all, such as "strip 0 lies past the end of the file", passes through unchanged.

For the run test, I turn the thousand-page case into two rows, refused and damaged. Both expect one entry, "1 of 1000 pages written (1); pages 2 to 1000: ...", with the damaged reason reading "damaged (strip 0 lies past the end of the file)". That needs the `Page` test helper to build a damaged page. I need to check that it can take that extra flag and that its writer really produces a strip past the end. Since both rows run in one test, I clear `host.list` and recreate `out` between iterations, and I compare against `messageTexts().last()` because messages accumulate. I compare only `details.left(2000)` as std::string: if grouping fails, the detail could list a thousand separate reasons, and that would flood the failure output. `Entries(out)` should hold only "failing.png_1.png", and `Entries(temp)` should be empty.

A separate unit test for the helper should cover four things. A full path in the detail is rewritten. A bare name between colons is rewritten. A detail with no name is left alone. In "varnholtaab.tiff is not varnholtaab.tif", only the second, exact name is replaced. Together these pin down the word-boundary rule that makes equal reasons collapse without mangling longer names.